Every model's JSON decoder takes an owning JSON value. Code that only needs to read one part of a parsed reply, such as a Bitget envelope's `data` or one row of an array, has to hand over a whole value of that owning type to decode it. Reading should not depend on owning: all models, including the Bitget reply structs and the portfolio, position, balance, account and referral models, should decode from a read-only view of already-parsed JSON. What each decoder accepts or rejects must stay the same, and encoding must keep producing owning values.

Right now each `fromJson` in this header takes `const JsonValue&`, and the header only forward-declares `JsonValue`. The structs are `BitgetEnvelope<T>`, the unified-account assets and positions, funding assets, tickers, and the classic spot, futures and position rows. The other models follow the same pattern: `CapitalFlow`, `AccountBreakdown`, `ExchangeAccount`, `PortfolioSnapshot`, `Position`, `AssetBalance`, `ReferralLink`, `AdditionalExchangeAccount` and the rest. Decoding only reads keys through `json::required` and `json::optional`, or calls `isArray()` and `decodeJson`. None of it needs to own anything.

The problem is the parameter type. Because decoders ask for an owning value, a caller holding a nested part of a parsed reply probably has to build or copy a `JsonValue` just to pass it in. For the Bitget replies that happens at every nested level: the envelope's `data`, the assets array, the position list. I want `fromJson` to take `const JsonView&`, a read-only view into parsed JSON, so decoding works directly on what the parser already holds.

I could keep the `JsonValue` signatures and add view-taking overloads next to them. That would leave two decoding paths per model for `json::required` and `decodeJson` to choose between, and the two could drift apart. Changing the one signature everywhere keeps a single path. `toJson` stays as it is and still returns `JsonValue`, because building output really does need ownership. So reading uses the view and writing uses the owning type, and each has one job.

This header can't rely on a forward declaration anymore. `BitgetEnvelope<T>::fromJson` has its body inline and passes the view to `json::required`, so I'll include `models/JsonView.h` here rather than declare the class. I probably can't count on `JsonCoding.h` to bring it in. The `AdditionalExchangeAccount` header needs the same include alongside `JsonValue.h`, since it still uses both types. Other headers declaring `fromJson` need a look to make sure they see `JsonView`, and so does anything that calls `fromJson` directly with a `JsonValue`. Whether `JsonValue` converts to the view implicitly decides how many call sites have to change.

The behaviour has to stay exactly the same. Amounts are JSON text, so a number where text is expected must still throw, and so must a required field that is absent or null. `std::optional` fields still come back as `nullopt` when absent. `BitgetUTAPosition::sizeText()` still prefers `size` over `total`. `BitgetUTAPositionList` still accepts a bare array as well as an object with a `list` key. That means the view must answer `isArray()`, and `decodeJson<std::vector<...>>` must accept a view, which probably means the vector and optional decoders in the coding layer change too. `AdditionalExchangeAccount` must still take only the stored exchange name, "Gate.io", never "Gate".

Tests should parse real-looking Bitget text and decode through the view:
- an envelope with `data` present and one with it null;
- position lists in both the array form and the object form;
- a position with only `total` set;
- an amount given as a number, which must throw `JsonDecodeError`;
- a missing `coin` key, which must also throw.

For the other models, encoding with `toJson` and then decoding the result through a view should give back an equal value, since those models define equality.